When a ZIP entry is flagged as UTF-8 but its name is not valid UTF-8, extraction turns the bad bytes into a replacement character. On Windows, different names can then collide and overwrite each other. Such names should be read as OEM names instead.

Today TArcCommon::PlatformName trusts the utf8 argument. When it is true, the stored name, cut at the first NUL, is used unchanged. Only a name not flagged UTF-8 goes through the OEM 866 or Windows-1251 recoding, depending on TranslateOemChar. A name such as "\xFF.txt" that carries the UTF-8 flag therefore reaches the file system as malformed UTF-8. On Windows its bytes become a replacement character, so "\xFF.txt" and "\xFE.txt" both land on the same file. I am handling this by also sending a flagged name through the existing fallback when it is not well-formed UTF-8. This reuses the recoding already in place and does not reject the member outright.

The check already exists as a file-local IsWellFormedUtf8 next to FindUnicodePath. I am moving it into the text namespace so both places share it. Tests should check that flagged names 0xFF and 0xFE list as "\u00A0.txt" and "\u00A6.txt". They should also check that extracting names differing only in case, across several scripts, never overwrites a file, and that each name that collides is reported instead of written.